The OpenGL renderer draws nothing for the 2D overlay today. drawOverlay and initOverlay are empty, so no overlay pages, fonts, message console, blinking items or loading page ever appear on screen. Track nodes also have no edit-mode view: their key markers are never drawn, and after a drag the track surface's mesh is never uploaded again. The renderer should load fonts and present overlay pages and the console over every frame. It should draw track editing markers and keep an edited track surface's GPU buffers in step with its mesh.

Right now cOglRenderer::drawOverlay and initOverlay have empty bodies, and the drawOverlay comment says no overlay pages exist yet. drawNode handles geometry nodes but skips any other node type, so a track node is passed over. The scenegraph now owns a cOverlay and can create track nodes whose "genTrack" geometry child is the surface. The renderer has to catch up with both. The controller side now has editKey, so key editing is clearly coming. That makes the renderer the missing piece.

The overlay needs state that lasts across frames, and I want it kept in the renderer. That means the loaded fonts as cFontOGL objects behind unique_ptr, a cMessageConsole with a visibility flag that starts off, and a cOverlayValue to register as "timeUpdate". It also needs a cBlinkClock for blinking items, plus the cSystemWrapper whose clock they follow and through which initOverlay presents. I let the system be injected with setSystem and fall back to the process-wide system layer when it is null, through a private system() helper. I chose injection over reaching for the global directly because it lets a test supply a controlled clock. Private drawOverlayItem and drawLoadingPage helpers keep drawOverlay readable. The header pulls in render/cFont.h for cFontOGL and forward-declares cSystemWrapper and cTrackNode.

For tracks, drawNode gains a kNodeTrack branch that pushes the matrix, calls drawTrackEditor and pops it again. After a drag the surface's vertex buffers are stale. refreshVertexBuffers uploads them again into the node's existing slot instead of appending a new cVertexBufferSet, so that indices other code probably stores stay valid. Tests should pin down three things. The console stays hidden until setConsoleVisible(true). Blinking follows the injected clock. A refresh keeps the buffer slot and the count in mVertexBuffers unchanged.